Several test fixtures each build their own scratch directory by hand. They name it after the temp directory plus the process id, create parent directories before every write, write files through ad hoc ofstream calls, and remember to delete the tree in TearDown. The Linux FireWire backend test that fakes a sysfs tree is one of them. This boilerplate is repeated and easy to get wrong: a forgotten cleanup or a missing parent directory leaves stale state or silently skipped writes. I want these tests to use one shared way to get a private scratch directory that cleans up after itself, and one shared way to write files into it.

Right now the LinuxBackend fixture's SetUp computes sysfs as the system temp path joined with "kyfw-sysfs-" and the pid. It removes any leftover tree, and TearDown removes it again. Node and Unit each call fs::create_directories on the node directory and then write each attribute with a temporary std::ofstream. The fake dev entries for fw1 and fw10 need their own create_directories call too. If an ofstream can't open its file, the write just fails quietly. Other fixtures do the same thing: the proc fake, the umockdev state directory and the Qt ui directory. So this is a shared pattern, not something one test gets wrong.

I plan to put the pattern in shared test support, a support Files header. It would hold a temporary-directory object that owns its lifetime and removes itself when destroyed, plus a WriteFile helper that creates parent directories and writes a string. With that, sysfs becomes a member constructed with the name "sysfs" and SetUp/TearDown lose their directory handling. Node and Unit shrink to one WriteFile call per attribute, and the dev entries are written through WriteFile too. Moving the cleanup into the object's destructor means a fixture can't forget it. I could instead have given each fixture its own helper functions, but that would keep the duplication I'm trying to remove.

The member has to convert to a path where it's used, so sysfs / "devices" and sysfs / "dev" need to keep working. That means the temp-dir type needs an operator/ returning fs::path. Other call sites want Path() and String(), so those have to exist as well. Declaration order matters here. sysfs is declared before options and kernel, and its default initializer runs before SetUp, so the directory is there when Node writes into it. Its name should probably stay unique per process, as the pid suffix made it before, so parallel test binaries don't collide. I still need to check how the helper builds that name.

The tests themselves keep asserting the same things. The only behaviour to pin down is that nothing is left behind. The whole LinuxBackend suite should pass as before, fw1 and fw10 should still be discovered through the fake tree, and the helper should leave no directory in the temp path once the fixture is destroyed.